The job printer check reports its verdict by writing the kernel's job failure flag and job message as a side effect and returning only a bool. It even marks the job failed with a "no printers installed" message before it searches, then clears both on a match. The print paths now return their result as a value, and the kernel's fields are moving behind its state. The printer check should hand back its result the same way: success, or a printer failure with the same message texts as today, and no writing of job fields.

Today CheckJobPrinter first asks the spooler to open the printer by its UTF-8 name. If there is no spooler, or the open fails, it sets kernel.JobFailed and kernel.JobMessage to "ERROR The target printer … is currently not defined". It adds the spooler's reason unless the error kind is PrinterNotFound. Then it presets the job as failed with "ERROR No printers installed on this system" and looks for an exact match in kernel.Printer->Printers(). On a match it sets the printer index and clears the flag and message. Otherwise it overwrites the message with the "not defined." variant, but only when the list is non-empty. The actual result lives in the kernel's fields, and the bool just echoes them.

I want the function to return the outcome directly. The spooler failure becomes a printer failure carrying the composed text. A match sets the index on the printer and returns done. An empty list and a mismatch each return their own printer failure. The empty-list case turns into an explicit branch rather than a preset left standing. I keep the message texts as they are, including the trailing period on the list-mismatch message and the missing one on the spooler message. Keeping the bool and writing through the new state object would work, but it keeps the fragile preset-then-clear pattern. It would also leave the check unlike PrintRawFile and the other print paths, which now return their result.

The kernel's members are no longer public fields, so I reach the spooler through kernel.PrintSpooler() and the canvas printer through kernel.Printer(), which hands back a reference. The old code dereferenced Printer without a check, and this keeps that assumption. TestChannelPrinter does test state_->Printer for null, so whether Printer() can ever be absent here still needs a look. The caller in ProcessPrintJob has to take the returned value and feed it into the job state that ReportJobOutcome reads. I still need to confirm how that caller applies it.

A test should cover five outcomes. A missing spooler gives the "not defined" message with its reason appended. PrinterNotFound gives the bare message. An empty printer list gives "No printers installed on this system". A non-empty list without an exact match gives the "not defined." variant. A match should return done and set the index to the matched position. The check itself should leave the job flag and message unchanged.